On Windows without administrator rights, staging an install flushes every finished file through a second, duplicated handle. The writer then closes its own handle too. Each flush runs alone on one background thread. Under a loaded system, the extra open and close cost more than the flush itself, and the serial flushes make the commit wait much longer. Staging should flush files as cheaply as possible and overlap the disk waits. Every staged file must still reach the disk before the journal is written.

Right now the flush queue's `add` takes a const handle. BackgroundFlush duplicates it into a `Written` entry, and the writer closes its own handle just afterwards. So every file costs two opens and two closes, and one thread syncs the files one at a time, each waiting on the disk. I'll turn `add` into `take(FileHandle&, path)`. The writer's handle moves into the queue, and `take` returns true when the queue now owns it. In that case the writer must not close it. The queue closes it and keeps any close failure for its owner. The return value is false where the file system is flushed whole, so PendingFile::commit and the test writer close only when it is false. PendingFile must also call `release()` only when the file was taken. Where files go one by one, the flush will run a few threads so the file system can batch journal commits and cache flushes. The threads that already started must be ended if one fails to start.

The FlushWatch test in this file then has to change. It should use `take` and close only when the file was not taken. It can no longer expect the flushes in staging order. It should check that the set of flushed paths before "journal" equals the staged set, compared sorted, that "journal" is present, and that "journal removed" comes last. HoldingFlush needs updating the same way.